A window's paint buffer of 2 to 5 MB, and the view's rendering, do not get huge pages today, because only blocks from a few MB upward ask for them. They are made fresh before a picture's first paint, so each 4 KiB fault slows that paint. Blocks from one huge page upward should get huge pages too, and the test should cover a paint-buffer size.

Today the pool gives huge-page advice only to blocks of at least kHugeBlockMin, which is 4 MiB. The test BlocksOfAFewMegabytesLieOnHugePages allocates 5 MiB, safely above that, so it never exercises the sizes that matter most. A paint buffer of 1,207 x 804 pixels at 4 bytes is about 3.9 MB, which is just under 4 MiB. It gets no advice, and it faults in 4 KiB at a time. Under a hypervisor each of those faults is also an exit, which costs 10 to 50 us.

I am lowering the threshold to one huge page, 2 MiB, rather than special-casing paint buffers. The cost argument holds as soon as a block fills a huge page: clearing the rest of the last 2 MiB page is cheaper than the faults it saves. I am updating the comment in the pool to match. The test should allocate exactly the paint-buffer size, 1207 * 804 * 4 bytes, because that size sits below the old limit. It should still skip unless the mode is madvise.